The device writer does needless signalling and lets input reports through in shapes they never take. When the background writer thread finishes a piece of work and more is queued, it still signals the condition other parties wait on, although it will look at the queue again by itself. Only a caller finishing a direct send should hand work back to the thread. Input reports also follow the sequence path, even though they carry no ticket and are always a single frame. An input report should be written as exactly one frame, and anything else should be refused. Callers still get the result they expect.

Today `Finished()` always calls `changed_.notify_one()` when `HasWork()` is still true. It does this whether it is called from `Send` after a direct write or from the loop in `Run()`. In the second case the notify buys nothing, because the thread goes straight back to `NextWork` and finds the queued work itself. It probably wakes some other waiter on `changed_` for nothing. I want to give `Finished` a flag, `wake_thread`. `Send` passes true on both the normal and the exception path, and `Run` passes false. I prefer an explicit flag over guessing the caller from a thread id, since the two call sites already know who they are. `drained_` is still notified whenever no work is left, for both callers. The header declaration and its comment need to change to match.

In `WriteAll`, every check in the loop is guarded by `ticket`. For an input report, the loop walks all frames, skips the `handedOver_` marking, and never abandons early on `stopping_`. I'll return early when there is no ticket: write the single frame, and report false for an empty or multi-frame span. After that, the loop can treat the ticket as always present. I still need to check how `inProgress_` is counted for the input path, because the loop decrements it once per frame and the early return skips that.

Tests should pin down four things. A one-frame input report is written. An empty or two-frame one returns false and writes nothing. A queued item arriving while the thread works is still picked up without a notify from `Run`. A `Send` that finishes with work pending still wakes the thread, including when the write throws.